Today the parallel sweep can only compute one parameter set across a list of frequencies, and it always stops at the first frequency whose system is singular. I want to evaluate many parameter sets, each at every frequency, in one sweep. That keeps the threads busy across all of them instead of handing over one small spectrum at a time. For that kind of batch work, one singular point should not throw away everything after it. A caller should be able to choose whether the sweep stops there, as the normal run needs, or computes every point and leaves the singular ones without a value. Indices and counts should also be able to exceed what an int holds.

Right now compute_sweep takes one parameter span and one frequency span, and it hands frequencies to threads one at a time. Its sweep_result records which frequency stopped it as an int, and the sweep class sizes its failure markers from freq.size() cast to int. A thread takes an int index and treats a negative value as "nothing left". Everything is organised around the idea that a point is a frequency. So a caller with many parameter sets would have to call the sweep once per set, joining threads each time. And any singular system ends the whole sweep, which is only right for the single run that prints a spectrum.

I'll generalise the unit of work from a frequency to a point. The span becomes a run of parameter sets, each p::count values long, and point k is set k / F at frequency k % F, where F is the frequency count. I prefer one flat index over nesting a loop of sets around a loop of frequencies. The existing hand-out of one index at a time then spreads the dear low and high frequencies of every set over the threads, and the bit-for-bit independence from the thread count carries over unchanged. Because sets times frequencies can be large, indices move to std::size_t. The "no point" sentinel becomes the maximum size_t rather than a negative int, and stopped_at becomes size_t as well.

For singular systems I'll add a policy argument. With stop, the current behaviour stays: the earliest singular point bounds the work, which also avoids computing the slow non-finite points after it that take the plain elimination. With go_on, every point is computed and the singular ones just hold no value. Memory failures keep their current treatment. A helper gives its point back and the calling thread retries after the join, and only the calling thread failing ends the sweep for want of memory. The header comment should say that memory for this thread's first workspace and for the points array is still std::bad_alloc.

The run caller passes on_singular::stop with its single parameter set, so its output is unchanged. The sweep internals need the set lookup through parameters.h. A test should pin several things. Point k matches a single-set sweep of set k / F at frequency k % F. Results are identical across thread counts. Under stop, stopped_at is the earliest singular point. Under go_on, the sweep reports no stop and the later points are all filled. The parameter span length being a multiple of p::count also deserves a check.